The code is formatted by hand and it shows. Some lines run past the width the rest of the project keeps, while others are wrapped even though they would fit on one line. The same kinds of statements are laid out differently from file to file. I want the whole tree, including this helper that runs programs and builds sample books, laid out one consistent way, so reviews and diffs show only real changes. Behaviour must not change at all.

In this file, `Run` has its signature split over two lines even though the parameters, including the defaulted `sample` callback, fit on one line within the column limit. In `MakeBook`, the line that builds each chapter's name (`%1/%2 Chapter.%3` with the zero-padded chapter number and the mp3 or m4a suffix) runs past the limit. So does the `sine=frequency=…:duration=…` argument to `Ffmpeg`. The other files have the same mix: ternaries split by hand, trailing comments aligned differently, and argument lists wrapped at arbitrary points.

Tidying these by eye would drift again. I would rather apply one formatter configuration across the whole project, so that every file follows the same rules and the join-or-wrap decisions stay predictable. That means joining lines that now fit and breaking long chains one call per line, as with the chained `.arg(...)` calls. The edits are whitespace only. The strings, the argument order and the default for `sample` must come out byte-identical, and I still need to check that no string literal gets split. Nothing else needs to change in the code. The existing tests, including the shelf tree test whose expected list only gets re-indented, should pass unchanged. A formatting check in the build would keep the layout from drifting again.